Windows declared in the configuration as created at start-up never actually open when the shell starts. Only the main window appears, through the splash hand-over. Separately, replies to JavaScript invoke calls can release WebKit objects from a worker thread when the last reference is dropped there. Both need fixing so configured windows open at launch and WebKit teardown stays on the main thread.

Right now the start-up path runs its earlier checks and then goes straight into gtk_main, so nothing honours create_at_start on the entries in config_.windows. Before gtk_main I walk config_.windows and call build_window for each spec that has the flag set. If a build fails, I print its message to stderr and return 1, the same way the earlier start-up failures exit. The main window must not be built here, because the splash hand-over builds it. For that reason the WindowSpec default flips from true to false, which makes opting in explicit. Any place that relied on the old true default still needs a look.

In handle_invoke, the PendingReply is made with make_shared, and its reference can end on whichever thread finishes the work. Destroying it there touches the WebKitScriptMessageReply and JSC context off the GTK thread. I'd rather not rework every capture site, so I give the shared_ptr a custom deleter that hands the delete to g_idle_add, which runs it on the main loop. A test should check that an invoke answered from a worker frees its reply on the main thread, and that a failing start-up window makes the shell exit with 1.